The benchmark program measures the queue cycle and the start-up on a till full of recent handled rows. It never measures what start-up costs when the till holds a large backlog of handled rows older than the retention window, which start-up has to purge. We want a figure for that case: start-up purging 1,000,000 old handled rows, compared with one plain SQLite DELETE of the same rows (goal: within 2x). We also want the longest single purge transaction reported, because a till writing during the purge may wait on it. It should be possible to run this measurement on its own.

Today the program has CycleFigures and StartUpFigures. The start-up figure compares a start-up over 1,000,000 handled rows from the last 14 days with a start-up on an empty queue, and it prints one purge block through the Status index as a reference. Those rows are all newer than the cut-off, so no figure covers a start-up that actually has to delete a large backlog. That case matters most after a till has gone unpurged for a long time. It is also where a till writing during start-up can stall.

For a fair baseline I compare against the cheapest honest way to remove the same rows. That is one DELETE through the SQLite C library: Status '9' and CreateDate before the cut-off, which is today minus core::kPurgeAfterDays, formatted yyyy/MM/dd like the stored dates. The baseline arm still runs the same start-up after the DELETE, so both arms pay the fixed start-up cost and the ratio isolates the purge. The goal is within 2x, passed to PrintComparison.

To build the data, I fill the till through FillTriggers with kRows handled rows spread 74 down to 15 days ago, oldest first. Every row is older than 14 days. The rows cycle through five of a till's own trigger types. An UPDATE then gives them a DocNo, a ReturnMsg and a CreateTime, so they look like real handled rows. I checkpoint the WAL with TRUNCATE, close the file, and copy it to a pristine file.

Each run must start from identical state, so the restore step removes the till file plus its -wal and -shm files and copies the pristine file back. That restore is the setup for Alternate, with five runs in turn for each arm. If a stale WAL survived a restore, later runs would see the already-purged state, which is why all three files have to go. I warm the caches once with startUpTime before timing.

A slow total on its own doesn't tell a writing till how long it may be blocked. The purge runs in blocks, each in its own transaction, so the number a writer cares about is the longest block. After a fresh restore I run the first five blocks, each under BEGIN IMMEDIATE / COMMIT, using core::TriggerPurge(platform::SQLiteDialect()), and print the maximum. Timing the blocks directly is simpler than instrumenting the start-up itself. It does assume the start-up runs exactly those statements per block, which I should confirm in the core code.

main runs PurgeFigures first, and an argument "purge" stops there, so the purge measurement can be run alone. The header comment needs to describe the new comparison. Since single runs vary, the purge output should report both min and median. That means checking that PrintComparison, or a change to it elsewhere, actually prints a min. Running the program should show the ratio under 2 and a longest-block time small enough that a writing till would not notice it.